The initial-weight dialog reaches a process-wide prompter to report a refused weight, and tests have to swap that global out to see the message. The dialog should instead be handed the prompter to use. Ownership then becomes explicit, and tests can record refusals without global state.

Today CInitialWeightDlg::accept passes UiPrompter() to kt::AcceptInitialWeight. That function returns either a test override set through SetUiPrompterForTesting or a static QtPrompter whose parent comes from SetUiPrompterParent. The global hides the dependency. Tests have to remember to install and later clear the override.

I'll make the dialog take a kt::Prompter& in its constructor and keep it as a reference member, m_prompter. accept then uses m_prompter. Since kt::Prompter is only used by reference, a forward declaration in the header is enough. The application object now owns a QtPrompter and a Session, so the global accessors go away.

Every place that builds this dialog has to pass a prompter. That probably means the data view, through its session, and I still need to check the other callers. The reference must outlive the dialog, which holds as long as the application owns the prompter. A test should build the dialog with a recording prompter and enter an invalid weight. It should then check that the refusal text is recorded, and that focus stays in the edit with its text selected.